When rules are imported, a key that the stock game ignores can still be read by a patched edition, such as CnCNet's executable or the s-series modding executable. The import needs to tell these keys apart from truly unread ones, so they are kept as extra rules and not logged as ignored and dropped.

Today the game-keys file's key lookups only answer whether the stock game reads a key. It does this through the kKeys table built from gamekeys.inc and lookups such as findGameKey. The reworked closing import block logs as ignored any key that no known game edition reads. Without a second source, a key read only by a patched executable would be dropped. I want a separate table of kind/key pairs drawn from an included editionkeys.inc. I'd rather not add flagged rows to gamekeys.inc, because those rows carry parsers and feed field mapping, and edition-only keys have neither.

The lookup is a plain linear any_of with exact spelling, matching the header's "exact spelling" contract. The table is small, so a map isn't needed. It stays case-sensitive like findGameKey, and any case-insensitive use can be added later if it's needed. The caller in keepExtraRules combines this with findGameKey before it decides a line is ignored. A test should pin down two things. A listed pair returns true. The same key under another kind, or in different letter case, returns false.